The thread that keeps a run's policy leases renewed lives inside the command code. It is welded to the admin client: it owns a client context, calls the renew request itself and reads the lost-lease code from the response. So its behaviour can only be exercised against a live policy server. That behaviour is: renew every period, note the first lease lost, keep retrying a renewal that merely failed, stop promptly, never take the run's signals. I want the keeper to stand on its own and be testable with a fake renewal, with the run behaving exactly as it does today.

Today the LeaseKeeper class is defined in an anonymous part of this file. It takes a kxadmin_context_t and a renewal period in milliseconds, and derives the lease expiry as three renewal periods. It starts its thread with all signals blocked so the run's thread keeps them. Every period it wakes under a mutex and condition variable, copies the list of names, and renews each one through kxadmin_lease_renew. A renewal that comes back KXADMIN_CODE_LEASE_LOST records the name in lost_ if nothing is recorded yet. Any other failure is left for the next period. The destructor sets stopping_, notifies and joins. The scheduling, locking and signal masking are generic. Only renew() and the context it is given know about the admin client, and that coupling is why none of this can be tested without a server.

I will move the class into its own header, zarncfg_lease_keeper.h. It will take a renewal callable and a std::chrono::milliseconds period, not a context and a raw count of milliseconds. The callable reports one of three outcomes, Renewal::renewed, Renewal::lost or Renewal::failed. The keeper then only decides what each outcome means: lost is noted once, failed waits for the next period. I considered templating the keeper on the client, or giving it a virtual renew to override. A callable is simpler and enough, and lease_keeper() can build it in place. Because the period is a chrono duration, a test can drive the keeper with short periods without any unit guessing.

The client-specific half stays in lease_keeper(). The context that lease_keeper() sets up there still goes to the keeper's thread alone, because a context serves one thread. The lambda captures it and calls kxadmin_lease_renew with the expiry. It maps a successful return to renewed, LEASE_LOST to lost and everything else to failed. The context type is probably move-only, while the keeper likely stores the callable in a std::function, which needs a copyable target. So I hold the context in a shared_ptr that the lambda captures. The context then lives as long as the keeper's callable and is released when the keeper is reset.

The expiry must not quietly change. I will take it from timing().expiry_ms() instead of computing 3 * renewal_ms inside the keeper. That accessor still needs a look to confirm it returns three renewal periods, or whatever the server side expects, so the lease outlives two missed renewals as before. I will also check that the moved header keeps the signal mask around thread creation and the wake-on-stop behaviour. The run's interrupt handling relies on the keeper's thread never taking a signal. A destructor that waited a full period before joining would slow every run's exit.

The rest of this file should not need to change. keeper() still holds a unique_ptr<LeaseKeeper>, and callers still use add, remove, names and lost. The includes drop signal.h, mutex and condition_variable, which move with the class, and gain the new header. The header must bring in what it needs itself (string, vector, functional, thread and chrono), without leaning on includes from this file.

Tests for the keeper can now use a scripted renewal function. A failed renewal is retried on the next period and never reported as lost. The first lost lease is the one lost() returns, even when a second is lost later. A name removed mid-run stops being renewed. Destroying the keeper returns well before a long period ends. The keeper's thread has every signal blocked. An end-to-end run against the store should still show a held lease renewed across a long child wait.